Today a stored program's sample path always has every backslash read as a folder separator. That is right for programs saved with Windows-style paths, and it should stay that way. On Linux, though, a backslash is an ordinary character in a file name. A sample whose real name contains one, such as "Drums\hat.wav" sitting directly in the sample root, can never be found. The program reports it missing, and the browser cannot select it. Such a program should load its sample and show the right name and folder. Programs that already load must keep loading exactly as before.

Right now `storedSamplePath()` gathers the `SAMPLE_NAME_SLOTS` parameter values and returns `decodeSamplePath(slots.data())`. That call turns every '\' into '/'. Both `setSampleNoLocked` and `loadSampleLocked` rely on that one result, so the decoding leaves only one reading of the path. A Linux file named "Drums\hat.wav" in the root becomes "Drums/hat.wav", which does not exist, and the sample is refused.

My plan is to decode the path twice, once as now and once with the backslashes kept (`TSamplePathBackslash::kept`). If the two readings are the same, there is nothing to decide, and I skip the filesystem entirely. Otherwise I prefer the separated reading. I fall back to the kept-backslash name only when the separated path is not a regular file under the root and the kept name is one. Each candidate must pass `isSafeRelativeSamplePath` before I check it with `std::filesystem::is_regular_file`, using the non-throwing error_code overload. That way a stored program that loads today still resolves to the same file, even when both files exist. I considered making the kept form the default, or adding a separate flag, but either would change how existing programs resolve. The check needs the sample root, which needs the browser's lock, so I rename the function to `storedSamplePathLocked` and update both callers.

There are edge cases. When neither file exists, the separated form is returned, so the existing "missing file" and "unsafe path" handling stays the same. A path that climbs out of the root is never accepted, because the safety check comes first. For tests, a sample root should hold both "Drums/kick.wav" and a "Drums\kick.wav" file, and the test should check that "Drums\kick.wav" still loads from the Drums folder. It should also check that "Drums\hat.wav", present only under its backslash name, loads with the display name "Drums\hat" and an empty folder.